In a contest round, nothing on screen marks the end of a turn or says whose turn comes next. The small round clock is the only cue, and it cannot be read from the back of the room or on the projector. When a turn ends, the end and the next group should be announced in large letters over the middle of the plane. The notice should go away by itself after a few seconds, or at once when someone clicks it, so play can carry on.

The overlays already on the plane, CheckPanel and RoundClock, follow a pattern I can reuse. Each is a widget parented to the surface's window and kept in place over a rectangle of plane::kRect by an OverSurface member. RoundClock is a QLabel with a purple background, yellow text and a Times New Roman font from fonts::make, hidden until needed. The announcement should look the same so the screen stays consistent, but it needs to be much larger. I'm giving it its own rectangle in the centre of the plane, 20 pixels in from each side, starting 160 below the top and 150 high, with a 26-point bold font and word wrap so a long group name still fits.

For it to disappear on its own I need a single-shot QTimer with a kShownMs interval, set to 4000 in the header. Its timeout hides the label. The timer goes through pacing::adoptWindowTimer like the other window timers, probably so tests and the picture tool can control the timing instead of waiting in real time. I'm exposing the timer through timer() for that reason. A click calls hide(), and a pointing-hand cursor tells people it can be clicked. Calling announce sets the text, shows the label, raises it above the other overlays and restarts the timer, so a second announcement during the first simply replaces it and gets a full four seconds. showEvent calls over_.follow() so the position is right at the current scale.

Whatever ends a turn still has to call announce. A test should check that announce shows the text and that the label hides when the timer fires or when it is clicked.